Our forms are QMainWindows, so they don't act like dialogs from the keyboard. Return doesn't press the OK or default button, and Escape doesn't cancel or close the form. Only the new-document chooser handles Escape itself. Keyboard users need every dialog-like form to respond the usual way.

At the moment TForm derives from QMainWindow and gets none of the key handling that QDialog has. Tnew works around this with its own keyPressEvent, which turns Escape into a click on its Cancel button. The other forms ignore Return and Escape completely. Copying that override into every form would spread the same logic around, so I'm moving it into TForm as a keyPressEvent override. A form says what it wants through SetCancelButton, or through SetClosedByEscape when it has no cancel button and should close the way its close box does. The cancel button is held in a QPointer, so a deleted button becomes null rather than dangling.

Only keys the focused control leaves unhandled reach the form, so an editor keeps Return for new lines. I treat the key as plain when the only modifier is the keypad one, which lets keypad Enter count. If a push button has focus, Return presses it when it is enabled. If the focused button is disabled, nothing is pressed. Otherwise Return presses the first default button that is visible, enabled and belongs to this window, which excludes buttons in child windows. Escape goes to the cancel button only while it is enabled, then falls back to close() if the form is closed by Escape, and otherwise goes on to QMainWindow.

Tnew drops its override and calls SetCancelButton instead. TForm3 names BitBtn2 as its cancel button, and TForm2 uses SetClosedByEscape. Tests should cover these cases:
- Return reaches the default button but is kept by an editor that takes it.
- A disabled cancel button ignores Escape, and the form stays open unless it is closed by Escape.
- Keys with modifiers pass through.